The month-file refusal messages in history review exist only in English and Simplified Chinese. They are hard-coded in the source and chosen by a two-way language switch. A user running the program in Traditional Chinese reads the refusal for an empty file, a file that is no workbook, or a workbook that is no month record in the wrong language. The same applies to the status line texts. These messages should come from the program's language files like other user-facing text, so every supported language, Traditional Chinese included, shows them properly.

Today `HistoryReview::monthFileProblemText` takes a `TextLanguage` and returns one of two inline strings through `pickText`. `openDataFile` calls it with `activeTextLanguage()`. Because the text lives in the code and the choice is binary, a third language has nowhere to go. The status line's `noticeText`, `linkText` and `recordingText` have the same limit.

I'll have these functions take a `TextLookup` instead. Each problem maps to a key: IDC_OPENDATA_EMPTY, IDC_OPENDATA_NOWORKBOOK and IDC_OPENDATA_NOMONTHFILE. Adding a third branch to `pickText` would repeat the hard-coding and grow with every language. Keys let the language files carry the wording. `HistoryReview` gets the lookup through its constructor and keeps it in `tr_`, since `openDataFile` needs it when it reports a refusal. The lookup is moved in, and the static `monthFileProblemText` takes it by const reference so tests can pass any language. The header declaration and the constructor signature change together. Whoever builds `HistoryReview` probably now has to pass a lookup, so those call sites still need a look. The language files must define the three keys in each language, or the lookup will return whatever it gives for a missing key.

The `switch` keeps its fall-through `return {}` for an out-of-range enum value. The test should call each problem through the embedded English, Simplified and Traditional Chinese files. English should end with "Nothing is plotted.", Simplified should contain 未绘制, and Traditional should contain 未繪製. That checks both that each key exists and that it resolves per language. The status line tests move to the same embedded lookups and gain a Traditional Chinese check on the recording-failed text.